The heading scanner for byte encodings splits lines in two separate ways: one path for blocks that use only LF or CR LF, and a general path for anything else. Both must agree on line numbers and contents, and they are easy to let drift apart. Line splitting should work one way, with the same results for every mix of line endings.

Right now scanByteLines first asks m_breaks.endsOnLineFeed whether the block holds any lone CR, which is a full extra pass through HasLoneCr. If there is none, it hands the block to scanLineFeedLines, which splits on LF with ForEachLineFeed, trims a CR before each LF, and visits any trailing unterminated text. Otherwise it loops on findEnd and terminatorLength itself. That is two implementations of one job, plus a pre-scan whose only purpose is choosing between them. I'll route every block through ForEachLine with m_breaks, which probably already finds line ends with the 64-byte masks. Then I can drop scanLineFeedLines and its declaration, endsOnLineFeed, HasLoneCr and ForEachLineFeed. I still need to check that ForEachLine's callback gives start and end offsets that exclude the terminator.

Edge cases: a CR LF must count as a single line end; a lone CR must end a line; text after the last terminator is still visited; and a block that ends exactly on a terminator must not produce an extra empty line. The old findEnd loop stopped once pos reached the block size, so it never did. A test should feed LF-only, CR LF, lone-CR and mixed input, with and without a final line end, and pin the exact line numbers and raw contents given to visitRaw.